Installing from a large uncompressed package is slow before any extraction starts. The room check reads every entry header in the archive even when the package's description already states how many bytes it unpacks to. The check should rely on the description when one exists, so the install is not held up. Packages without a description should be measured as they are today.

Today `Service::PackageFits` calls `packageroom::MeasurePackage(P)` first. For an archive with a single filter that is `ARCHIVE_FILTER_NONE`, that call walks every entry header, seeking over the data, to add up the sizes. Only after that, and only when `m.bound` is false, does it call `DescribedPackage` to read the description. So a package with thousands of entries pays for the full header walk even when its description would answer the question. I still need to call `MeasurePackage`, because its `opened` and `error` fields produce the "cannot be opened" log and the early return. So I'll give it a `walk_headers` parameter that defaults to true. With it false, an uncompressed archive is not walked and the measure is just the package's own size.

In `PackageFits` I'll read the description first and pass `!has_description`. Then I'll reuse `has_description` where `DescribedPackage` is called now. The bytes stay the larger of `m.bytes` and `described.bytes`. I want the unwalked measure to come back with `bound` false, so the description is actually used. I should confirm that the skipped branch leaves `bound` unset. Compressed packages are unaffected, since the flag only guards the uncompressed branch. A test should pin down four cases. An uncompressed package with a description takes its bytes from the description without walking headers. One without a description is still summed from its headers. Compressed packages behave as before. An unopenable path still fails.